The endgame tables call too many wins draws when men are on the board. Any ending with kings on both sides is capped at 30 plies, which is right for kings alone (the 15-move kings rule). But a man's step restarts that count, so a winner who still has men is bound only by the 30-move rule of 4–5 pieces, or 60 moves with 6. Today a win that takes 31–60 plies with men moving in between is stored as a draw. The tables should keep those wins and agree with how the engine's draw counts read the rules.

Today `PlyLimit(m)` gives one cap per material. It returns `NoLimit` unless both sides have a king. King against king gets 9. Any material where neither side is lone gets 30. A lone defender against two strong pieces gets 10 minus one if the strong side moves, and three or more kings against one get 30 minus that. Everything else gets 30. `CapDistances` turns any value whose plies exceed that cap into `DrawValue`, and `SearchLimit` stops the solver at 10 or 30. The blanket 30 is the bug: it applies the kings-only 15-move rule even when the winner can reset it with a man move.

Whether the kings rule applies depends on who is winning, so the cap has to depend on the winner. I'll give `PlyLimit` a `userWins` argument. The side-to-move wins are capped with the winning limit and the losses with the losing one, chosen per value through `IsWin` in `CapDistances`. I'm building the limit as a minimum of the rules that apply. The lone-defender counts stay as they are: two strong pieces give 10 minus the move, and three or more kings with no men give 30 minus the move. On top of that, 30 applies if the winner has no man. Last comes the 30-/60-move cap, 60 plies for up to 5 pieces and 120 otherwise. I rejected tracking both counts in the tables, because that would multiply their size. The chosen reading of a man's step matches what the engine's draw counts already assume.

`SearchLimit` has to grow to match, or the solver would never find the longer wins. It stays 10 for three pieces and 30 for kings only. With men it becomes 60 for up to 5 pieces and 120 for more. The header comment and the declaration need the new signature and wording. Any other caller of `PlyLimit` still needs a look.

Tests should pin down three things. A win with men that needs more than 30 plies now survives. Kings-only endings are still capped at 30. Every value still follows from its moves under `CheckConsistent`. The larger search limits probably make the exhaustive three-kings-against-one check slower, so sampling positions there may be needed to keep the suite quick.